A station flashes boards on every slot at once, but it cannot give each board its own serial number. Operators who ask for serial numbers need each board to get the next number from the series. The numbers have to be handed out to the slots, and allocation has to end cleanly once the station stops.

Station::run builds one SlotServices per slot address and starts a thread that runs a Slot with it. After the loop waits for the threads, it calls watch() and then reports the final counts. The station setup now carries an optional pointer to the station's serial numbers, null when none were asked for. The slots read that pointer from their services to take a number before each attempt. So I copy m_setup.serials into each slot's services. Serials is a plain pointer that the driver owns, and the driver outlives the run, so copying it into the lambda's captured services is enough.

Once the slots have stopped, the allocator has to be told the run is over. I do that with allocator.finish() after watch() and before the final tick. That is probably where numbers that were taken but never used get settled. It must happen only when serials exist. A test should check that each slot gets the pointer, and that finish runs exactly once when serials are set and never when they are absent.